The UnicodeText tests carry their own small log sink that records WARNING lines so they can assert on repair and code-point warnings. Several other test files each define a near-identical collector, differing only in which severity they keep. This duplication is tedious to maintain and invites small inconsistencies. I want these tests to rely on one shared, scoped way of capturing log lines that lets each test pick the severity it cares about. The assertions themselves must keep checking exactly what they check today: the same warning texts, the same counts, and no warnings where none are expected.

Right now the test file defines `WarningCollector`, an `absl::LogSink` that registers itself with `absl::AddLogSink` in its constructor and removes itself in its destructor. It drops every entry whose severity is not `kWarning`, appends `text_message()` to a vector under an `absl::Mutex`, and `messages()` returns a copy of that vector under the same lock. Four tests use it: CopyUTF8 repair, the rate-limited PointToUTF8 warning, push_back of non-interchange code points, and the UTF-32 conversion test that expects no warnings at all.

The need is duplication, not a bug. The sibling tests for operations and traffic classes have an `ErrorLogCollector` that is the same class with `kError` in place of `kWarning`. Every copy brings its own mutex and its own registration boilerplate. A shared `testing_util::ScopedLogCollector` from `testing/scoped_log_collector.h` is being adopted across those files. I want this file on the same helper so there is one implementation to reason about.

I could have given the shared collector a severity argument in its constructor, which would match the shape of the current classes. Instead, callers ask for the severity at query time with `texts(absl::LogSeverity::kWarning)`. This keeps one collector type for every test and makes the severity visible at each assertion. It also means a test could look at more than one severity from the same capture. The cost is a little verbosity at each call site, and I accept that.

The edge cases sit in how the assertions read the collected lines. The CopyUTF8 test asserts the size is exactly 1 and then indexes element 0 and matches its prefix. Because `texts(...)` is called twice, each call takes a fresh snapshot. That is fine since nothing logs between the two calls, but the ASSERT has to stay ahead of the index. The rate-limit test only requires at most one warning over three iterations, so it does not depend on whether earlier tests already used up the limit. The UTF-32 test requires the warning list to be empty. If the conversion logs at another severity, the per-severity filter keeps it out, and that preserves the current meaning. PushBack compares the full vector of the two code-point messages for U+000B and U+D800 in order. So `texts` has to return `std::vector<std::string>` in arrival order for that equality to compile and hold.

Other things to handle: the file needs the new include. Its BUILD target probably needs a dependency on the testing library that provides the collector. With the local class gone, the `absl/synchronization/mutex.h` include and any log-sink includes may be unused here, which still needs a look before I drop them. The `StartsWith`, `HasSubstr` and `MatchesRegex` using-declarations stay as they are.

No new test is needed, because the point is that the existing assertions still pass unchanged in substance. They pin down the expected behaviour: one repair warning with the exact prefix, at most one rate-limited warning, the two ordered code-point warnings, and silence on UTF-32 conversion. If the shared collector left out severity filtering or lost ordering, these tests would catch it.